The plot window has no way to tell anyone when something on disk goes wrong. A bad read, listing, deletion or lock just goes by unnoticed. Each such failure should be reported as one line naming the path, what failed and why, and tests must be able to check those lines.

Today Form1 is built from a canvas, the image exporter, text files, a directory and a clock. Nothing among them can receive a failure, so problems with files or directories can only be swallowed or thrown. I am giving Form1 a Diagnostics reference as its last constructor argument. Every place that builds a Form1 then has to pass one, and that includes the Banco fixture here and the SalvaFigura fixture. I could have used a default argument or a process-wide reporter instead. I am not doing that, because then tests could not see what was reported. A FakeDiagnostics that keeps each failure's text in righe lets a test assert on the exact line.

In Banco, diagnostica has to be declared before form. Members are built in declaration order. If Form1's constructor ever reports something, it would otherwise be using an object that is not built yet. The fixture's clock date and directory settings stay as they are. Tests built on Banco should check that a failing read or deletion adds a "path: what failed: reason" line to righe, and that a run with no failures leaves righe empty.